The killed-import test covers only the SQLite store. Nothing checks that a tool killed mid-import against a PostgreSQL store leaves it consistent: every line reported OK must be stored, and no line may be half applied. Nothing checks either that the dead connection releases the writers' lock, so that another writer can proceed. The same check should run against both engines, so that a crash of the tool cannot corrupt a shared server store or wedge it for everyone else.

At present the end-to-end PostgreSQL test file keeps its own local ChoosePostgres, which writes the conninfo into the directory's QIRAUSERS.CONF with mode 0600. The killed-import test in the qiractl tests builds its 20000 lines, kills the tool at 20, 60, 150 and 400 ms, and checks the result through SQLite-specific means such as PRAGMA integrity_check. I want one engine-neutral routine in the shared test support that runs those kills and checks the store through the UserStore interface. Each engine's test then supplies only a setup step and an after-check. The PostgreSQL setup needs ChoosePostgres, so I move it into this PostgreSQL support header rather than copy it. Its include of the general test support is there for TempDir.

The after-check is the new part. A killed client's connection should end its transaction and free the writers' advisory lock. I declare the lock SQL once, as a constant here, so the tests take exactly the lock the tool takes. A short, separate transaction then tries for it under a bounded wait: a lock_timeout from a std::chrono duration, with "" returned on success or the server's error otherwise. I also want a holder object that keeps a superuser session open with the lock taken until destruction, to simulate a competing writer. It uses the pimpl idiom so that libpq stays out of the header. It reports failure through error() instead of throwing, so a test can assert on it. A useful test asserts the lock is free within a few seconds after each kill.